Every failure of a kestrel command ends with the same exit status today. A bad draws file, malformed SVG, a broken events script or an unreadable run record exits the same way as a filter that crashes or an output that cannot be written. Scripts that call kestrel need to tell "your input was refused, nothing was written" apart from "the run itself failed". The draws-file reader should report its refusals as refused input, like the other readers, so the exit status can say which case happened.

The draws reader throws plain std::runtime_error for every problem it finds: a line over the length limit, text that is not a single real in [0, 1), more than kMaxDraws draws, a stream that goes bad, and a file that will not open. The SVG, script and run-record errors, and the run command's RunError, now derive from a common host::InputError. report_failure maps that type to kExitRefusedInput and anything else to kExitFailed. If the draws reader keeps throwing runtime_error, a bad draws file falls through as a run failure. That contradicts the exit-code comment, which lists draws among the refused inputs. So each throw here becomes InputError, and <stdexcept> gives way to input_error.hpp. The messages stay exactly as they are. I could catch the draws errors at the call site in run and rewrap them, but throwing the right type at the source means every caller gets the classification.

I am counting "cannot read the draws file" from in.bad() and a failed open as refused input as well. They are inputs of the command that cannot be used, and nothing has been written when they are thrown. The header comment should say InputError instead of std::runtime_error. Tests should check that each kind of bad draws file (bad value, overlong line, missing file) makes the command exit with kExitRefusedInput and leaves no output behind. They should also check that the message text is unchanged.